The test fixture that runs the built fuzzy tool as a user would is heavier than it needs to be. To start one child with its output and error sent to files, it carries POSIX spawn setup, hand-built argv arrays, file-action bookkeeping and a global environment declaration. I want it reduced to a short, readable helper that still runs the tool with exactly the given arguments, whatever characters they hold. It must still capture the exit code, standard output and standard error, and leave nothing behind in the test's folder. The suite is being trimmed generally, and this helper is the bulkiest piece of it.

Today `Run` builds a word vector that starts with `FUZZY_TOOL`, turns it into a null-terminated `char*` array, and sets up `posix_spawn_file_actions` that open the `.out` and `.err` files beside the folder on descriptors 1 and 2. It then spawns with `environ`, waits, and decodes the status. That needs `fcntl.h`, `spawn.h` and an `extern char** environ`. If `posix_spawn` fails, `ExitCode` is never assigned, so the result depends on how `TRun` is initialised, which I still need to check. It is a lot of machinery for one child process.

I'll build a shell command line instead and hand it to `std::system`, with the redirections written into the command. This drops the spawn headers and `environ`. To keep arguments intact, I wrap each one in single quotes and turn every embedded single quote into `'\''`. With that, spaces, newlines, `$`, backslashes and empty strings all reach the tool unchanged. The tool path is quoted through literal concatenation and the `.out`/`.err` paths are quoted as is, so none of them may contain a single quote. They are a build path and the test's own folder, so they probably never do. The returned status is still decoded with `WIFEXITED`/`WEXITSTATUS`, with 128 plus the signal otherwise. A shell usually reports a signalled child as an exit above 128 itself, so crashes probably still show as 128+n. If the shell cannot run the tool, it gives 127, which at least fails a test visibly. I can fill `TRun` by aggregate initialisation, as long as its members are declared in the order exit code, out, err; I need to confirm that. The files are still read and then removed.

The existing tool tests exercise this helper heavily, so they should keep passing unchanged. Beyond them, a test should pin down that an argument containing a single quote, spaces or nothing at all arrives as given. It should also check the exit code and both streams, and that the `.out`/`.err` files never appear among `Files()`.